The channel chain runs as a filter pass, then a separate saturation call in the engine, and a single channel has its own state type apart from the pair. I want one block path over paired lanes, bit-identical to per-sample processing.

Today the engine calls processChannelFilterBlock for the filters and detectors, then saturateBlock on lcEq, so the chain is split across two entry points. The single-channel path keeps a separate ChannelState. I want one block entry that runs the whole chain in passes over chunks. A single channel would then be a pair with its sample in both lanes, which only holds if neither lane's output depends on the other's signal. Later passes need what the first two keep per sample: the input, the 150 Hz low-pass, the shaped and bass-level values, and the mid/high bands. I'll gather these in a small struct of Double2 lanes.

The scaled input and the channel sum that feeds the LC-EQ stage are each rounded to float. The block and per-sample paths must round them the same way, or bit-exactness breaks. So I'll put both expressions in inline helpers that both paths share, rather than repeating the arithmetic. The engine switches to the single call, and tests move to ChannelPairState with per-lane inputs. The tests must pin down three things: lane independence, block passes equal to single channels bit for bit, and agreement with the plain model at every rate.